The test data builders in the machine-evaluation tests take long runs of positional arguments. A call like Test_AemSql("GRP1", 1, "GRP", "20260101", "", "K1") hides which argument is the group, the kind, the validity range or the calendar, and it repeats the same defaults everywhere. Empty strings that mean "open-ended" are easy to put in the wrong slot. The builders should be called with named fields and sensible defaults, so each test names only what it actually varies and stays readable. The behaviour of the tests must not change.

In the comparison test, the randomized setup builds its SQL with Test_EmoSql, Test_PmzSql, Test_PmsSql and Test_AemSql, all taking positional arguments. The break-model call is the worst of them. Its validity start and end are computed with nested ternaries and sit on either side of the break-series number, so the order pmo, gvo, pms, gbi has to be remembered. The two assignment calls differ in group, kind and validity, but you can only tell that by counting commas. Two tests near the end repeat the fixed group assignment Test_AemSql("GRP1", 1, "GRP", "20260101", "", "K1") word for word.

The shared builders are moving to a single support/Builders.h that takes designated-initializer structs. The fixture class is moving to eval/machine/DlzFixture.h in place of DlzTestSupport.h. So this file needs both of those includes and then needs to switch every call to the named form. I could keep a positional overload for this file. But other test files are making the same switch, and a second calling style would bring back the ambiguity this effort is meant to remove.

The conversion is only safe if each default matches what this file used to pass explicitly. I am inferring those defaults from how the other converted files drop arguments; I still need to confirm them in the builder header. The inference is: Test_AemSql({.emo = ...}) stands for group "GRP1", kind 1, from "20260101", open end, calendar "K1". Test_EmoSql defaults the day type to "AT". For the open-ended break model the empty gbi string has to pass through unchanged and not be replaced by a default end date. Otherwise the case where no day matches would quietly turn into a case where every day matches. For the break-model call I pass .gvo and .gbi explicitly every time, including the "20260101"/"20271231" branch, so that ternary keeps its current shape.

For the workplace-specific assignment I set .apg = "APL01", .kng = 2, .gvo and .gbi, and keep the calendar at the default. The random draws must keep their order. zahl(1, 11) for the start is drawn before the call and only zahl(0, 3) for the span is evaluated inside the initializer; designated initializers are evaluated in order, and only the .gbi expression calls zahl there. The gueltig and von draws already happen before the call. So the random sequence, and with it each parameterized seed, stays as it was. Test_PmsSql takes .num, .beg and .end from the structured-binding pair, and the loop over pausen keeps its shape.

The edge cases are the empty end dates and the m == 0 branch, which must still always get the group assignment. That branch now uses Test_AemSql({.emo = emo}), which depends on the group defaults being exactly GRP1/1/20260101/open/K1. The two fixed tests, MessageWithoutInstantRebuildsEverything and UnreadableStoredRecordsRebuildEverything, pass only .emo = "GRP" together with the same Modell call, so they reduce to one line each.

There is no new behaviour to test. The existing suite is what pins this down. SameRecordsAsAFullRebuild must produce the same comparison across all random seeds, and the two rebuild tests must still pass with identical master data. If a default were wrong, the generated rows would differ and the comparison against a full rebuild would catch it, at least for differences that change the computed records.